Merging stock-take sheets is being added: the ticked sheets are summed into a new sheet, and the old sheets stay listed as history, marked as merged. Today nothing stops someone from opening one of those old sheets and scanning into it, changing it, sending it again, or having barcode searches fill in its lines. Its quantities would then be counted twice. A merged sheet should stay read-only, and an attempt to scan into it should say why.

Right now `SheetModel::isReadOnly()` looks only at whether a sheet is open (`m_sheet.id == 0`) and whether the store itself is read-only. A sheet that has been merged, with `mergedInto` set, looks writable. I want to fold `m_sheet.mergedInto != 0` into that one predicate rather than check it at each call site. `scan` already returns early on `isReadOnly()`, and the window's controls can key off the model. The send button in `updateSendControls` should ask `m_lines->isReadOnly()` instead of the store, so merged sheets grey it out too. The scan failure message currently falls back to "没有打开单据" whenever the store is writable. That would be wrong for a merged sheet, so I'll give a three-way choice: the store's error string first, then the no-sheet text when id is 0, else `mergedSheetText()`.

Lookups are the less obvious hole. `wantsLookup` would still accept an answer for a pending line on a merged sheet, and `askForLookups` would still send queries. Lines carried over from before the merge may still be waiting. So both should bail out when read-only, with a comment saying why.

A test should merge two stock-takes from the menu and then reopen an old part. It should check that sending is disabled and that a scan is refused.